The thesis file dialog test only loosely checks the Chinese button and label texts. It accepts either form of the Open button, only checks that Cancel is present somewhere, and accepts any "Look in" label beginning with 查看. That lets an untranslated or wrong label slip through. The test should pin the exact Chinese texts the dialog is meant to show.

In theThesisDialogOffersBothFormatsFirstInChinese the filters and the selected filter are already compared exactly, but the buttons and the look-in label are not. For the buttons it only checks membership: "打开(&O)" or bare "打开", plus "取消". For lookIn it only checks a prefix, "查看". Extra buttons, a missing accelerator, or a look-in text that happens to start with "查看" but is not the intended one would all pass. Since the dialog's Chinese comes from our translation setup, probably via QtTranslations, a loose match hides regressions in which strings actually load.

I'll replace the QVERIFY2 checks with QCOMPARE. The buttons should equal exactly "打开(&O)" and "取消", in that order, and lookIn should equal "查找范围：" with its full-width colon. QCOMPARE also prints both values when it fails, so the joined-string messages are no longer needed. One thing to accept is that the expected order of buttons becomes part of the contract. If the dialog ever lays them out differently, this test will need updating.